The layer transition tests are longer than they need to be. Small pixel helpers fill images and locate probe points by hand, each check of the fade, of the transition that starts from nothing, and of the "nothing happens" cases sits in its own test with its own setup, and the parameter list of motions is built in a loop. The result is hard to read and hard to extend. I want the same behaviour pinned down, with every fade case and every type-and-side motion still covered, in a shorter suite where each expected colour and probe position is plain to see.

Today the fixture creates its `ImageView` in `SetUp` and gives every probe an explicit point. Many of those points are just the centre, {40, 40}. Two free helpers do geometry work. `along` turns a subtype and a fraction into a pixel on the axis toward the side the new content comes from. `halves` paints an 80 by 80 image pixel by pixel with a four-way condition. The parameterised test then combines these: `motions()` loops over the four subtypes and pushes three `Motion` records for each. Every fact the tests check is correct. The problem is that the reader has to run `along` in their head to know where a probe lands.

I'll replace the computed geometry with a small table, one entry per side. Each entry gives the rectangle of the near half and the two probe points. I work the points out from `along` so they stay exactly the same. At 15%, qRound(12) is 12 and the far-side mirror is 80 − 1 − 12 = 67. At 60%, the near value is 48 and the mirror is 31. So FromRight probes at {67, 40} and {31, 40}, FromLeft at {12, 40} and {48, 40}, FromTop at {40, 12} and {40, 48}, and FromBottom at {40, 67} and {40, 31}. With the points fixed, the two-colour image becomes a fill with the far colour and then a `QPainter::fillRect` of the near half. That needs the `<QPainter>` include. The near-half rectangles must match the old conditions: x ≥ 40 for right, x < 40 for left, y < 40 for top and y ≥ 40 for bottom. The painting can live in a lambda inside the test, since the test is its only user.

For the parameters, I'll split type from side. A `Motion` becomes a tuple of the type and the two expected colours. `::testing::Combine` then crosses the three motions with `ValuesIn(sides)`. That removes the hand-written loop, and each expectation appears once next to its comment. It still gives twelve cases. Only the order of the instances changes, which does not matter.

I'll also fold the three fixed tests into one. The "no time" and "no place to draw" checks run first, while no overlay exists. Then comes the red-to-blue cross-fade with its midpoint and alpha checks, then the wait for the overlay and the graphics effect to go away. The transition from nothing reuses the state left at the end. It captures the blue view, adds a fade that uses up the capture, adds a second fade, and checks that there is one overlay whose alpha runs from 0 to about 128. One thing needs care. Before the fade begins, the detached-view and zero-duration calls must leave no overlay behind. Otherwise `overlay()`, which finds a single child, could pick up the wrong one. The test asserts `overlay()` is null right after those calls, so that case is covered. The old separate `isAnimating(view)` check after the fade starts can go.

A few small helpers help readability. `overlayAt` gets a default point of {40, 40}. A `show(colour)` helper sets a solid 4 by 4 picture. The view moves to a member initializer, so `SetUp` only sizes the parent and sets the frame. Other test files in the project are getting the same tightening, so this keeps the style consistent.

The pinned behaviour is unchanged. A fade gives exact end colours, a midpoint blend near 128 with alpha at least 253, and no overlay or effect once the fade finishes. A used-up capture fades in from transparency. For Push, Reveal and MoveIn from each side, the quarter-way probes read the same colours as before: yellow/red, blue/red and yellow/green.